The couple-review warnings for a donor's and spouse's gift tax returns describe form lines poorly. The consent and spouse-files warnings show a generic line name built from the checkbox's address, not the question the line asks. The reader has to look up what "line 12" or "line 17" means. Both warnings should state the question in plain words, such as consent to split gifts, or whether the spouse will file a return for 2019. The Schedule A part heading in the missing-gift warning should use the form's typographic apostrophe. The returns listing should also be able to tell that a file has changed.

Today the "couple-consent" and "couple-spouse-files" warnings start with lineWords, which returns LineName(addressOf(at)) for Page1::Line12ConsentYes or Page1::Line17Yes. That is the name of the Yes checkbox, not the question being asked. It probably reads awkwardly in front of "is not answered Yes", and it does not say what the line is about. I want fixed sentences instead: "Line 12 (consent to split gifts)" and "Line 17 (will the spouse file a return for 2019)". With those, lineWords has no callers in this file, so I drop it. I should still check that nothing else relies on it. The addresses stay as they are. xAt still goes to warning() and to placeIn, so the link to the checkbox is kept. Only the wording changes.

One edge case: the Line 17 text names 2019, which ties it to that form year. If other years are supported later, this text needs revisiting. In the "couple-gift-missing" message, the Schedule A part label uses the typographic apostrophe written as UTF-8 bytes. This probably matches how the form prints the heading. Other messages in the file keep the plain apostrophe. Alongside this, the listing gains a raw file-system stamp next to the seconds-based modified time, so a change within the same second can be noticed. Tests should pin the exact warning texts for an unanswered and a No answer to line 17. They should also check the line 12 consent text and that the Schedule A label contains the UTF-8 apostrophe.